The Qt forms layer and its tests are formatted inconsistently. Some free functions are squeezed onto one line and others are not. Single-statement loops are sometimes written inline. Blank lines split the include blocks in some files but not others, include order varies, trailing comments are aligned differently, and a few lines run well past the width used elsewhere. This makes reviews noisy and hides real edits among whitespace churn. The wanted outcome is one consistent style across these sources and tests, with no change in behaviour.

Right now the screen helpers squeeze several function bodies onto one line: Primary, ToPixelsX, ToPixelsY, ToTwipsX, ToTwipsY and ScreenMousePointer. The while loop in SetScreenMousePointer that calls QApplication::restoreOverrideCursor also sits on one line. The Qt includes are split from <cmath> by a blank line. In SysColor, the comments after the case labels don't line up: case 2 and case 13 have their comments in different columns, and so do case 9 and case 14. The geometry helpers, Form::SetClientSize and the test fixtures follow the same loose pattern. The diagnostics window puts a template header on its own line and pushes several Try lambdas well past the usual width.

I don't want to hand-edit each spot. I'd rather apply one formatter-style rule set everywhere so the result can be reproduced. Free functions at namespace scope always get a braced multi-line body. Small member functions inside a class body, such as Remarks in the error-dialog test, can probably stay on one line. Loop bodies go on their own line. Include groups are merged and sorted, which is why forms/QtApp.h moves to the top of one test and gtest moves below <functional> in another. Trailing comments are aligned across adjacent case labels. Long calls are wrapped at the column limit, and lambdas passed with further arguments are broken out onto their own lines.

None of this may change semantics. The twips rounding, the override-cursor clearing loop, the switch fall-through in SysColor and the lambda captures all have to come through token-for-token identical. The only real risk is the include reordering. Moving a header earlier or later can expose a missing include that an earlier header used to supply, so I need a full build of every touched file, not just the one I'm editing.

No new test is needed. The existing suite is the check: the twips round-trip test, the FError layout tests and the form tests should all pass unchanged. A clean rebuild plus a green run shows that the change is purely cosmetic.